Restoring a backup can take a long time on a large archive. During that time the restore window shows nothing, and the user has no way to stop it. We want the window to say which step is running, unpacking the archive or checking the unpacked database, and how far along that step is. We also want a cancel that ends the restore before the live database is touched. The database swap itself has to hold up in more cases. If the old database has recent commits in its write-ahead log, those commits must stay with the dated safety copy. At every moment the database path should name either the whole old database or the whole new one.

Today TBackup::Restore runs in one step on the caller's thread. There is no hook for reporting how far it has got, so the form can only block until it finishes. ReplaceDatabase does a single rename and counts on the journals moving along with the old file. The database checking lives on TBackup as the static CheckDatabase, together with kOldestVersion. The form only needs a restore that can report its stage and be stopped. It does not need the version rules, so that code probably moves into its own check module. The other callers of CheckDatabase still need a look.

I will add a Stage enum with the values kExtracting and kChecking, and a Progress std::function that takes a stage and a percentage from 0 to 100 and returns whether to go on. SetProgress sets the callback. Extract and Check become separate private steps that report through m_Progress. A false return stops the work before the database is touched. I use a returned bool rather than a separate cancel flag on TBackup. That way one call both reports progress and asks whether to continue, and the form can set an atomic flag from its cancel button while the work runs on a worker thread. The swap itself is split into three parts. MergeLog first brings the old database's write-ahead log into its main file, and returns readable=false when the file is not a sound database. SetLogsAside then moves any remaining logs to the safety copy's name. Swap does the renames. A lock file beside the database probably comes along with this.

The edge cases are a log left by a killed program, an empty log, which should count as no log, and an old file that is damaged. Tests should check that only the safety copy and the lock file are new in the folder afterwards. They should check that refused archives leave the database unchanged, with the error naming the archive once. They should also cover an index that only a full integrity check catches, and a cancel that leaves everything as it was.